The chart tool's command line is hard to use. Coordinates must be typed as "28N38", so the decimal degrees that most sources give ("28.6358N", "-33.87") are refused. --zone takes only a list position or a zone's exact text, so "ist" or "IST" fails. Errors from key filters or the chart's own checks do not say which flag caused them. A degree or minute value longer than the form's box is not refused. A mistyped flag gets no suggestion. "--report-rtf=" with nothing after it is accepted. There is no --version. These should all behave the way a user would expect.

Today `TypeWholeText` types a value through a key filter and returns either the text or a bare `Notice`. The caller cannot tell which flag the refused key came from, and the message reaches stderr without a flag name. The text also has no length check, so `--lat 123456N1` fills the degree box with more characters than the form's box would hold. `ParseCoordinate` only splits on the first hemisphere letter. A bare decimal such as "-33.87" has no N or S in it, so it fails with the "degrees, N or S, minutes" usage error. I want every failure on this path to name its flag. So `TypeWholeText` takes the flag and a box name and returns a `FlagNotice`, or a `UsageError` when the typed text is longer than the box's limit. Latitude degrees and both minute boxes get `kCoordinateMaxLength`, and longitude degrees get `kLonDegreesMaxLength`. In `ParseCoordinate` I check the filter notices of both boxes before either length error, so a refused character wins over a length complaint.

For decimal degrees I add a separate recogniser that returns nullopt when the text is not of its form, so the old "28N38" path stays as the fallback. A number counts as decimal only if it has a decimal point or a leading sign. That keeps a plain "28" or "77E12" out of it, since neither has a decimal point or a leading sign. A trailing letter that is neither of the two hemisphere letters also sends the text to the old path. A sign together with a letter is ambiguous, and I refuse it rather than guess. Values of 1000 or more are refused as not being degrees. The rest is rounded with `lround(degrees * 60)` and split into whole degrees and minutes, so "28.6358N" becomes 28 and 38, and a fraction that rounds up to 60 minutes carries into the degrees. The resulting strings are then typed through the same key filter and length limits as hand-typed parts, so the box contents match what a person would enter.

For --zone I accept a list position first; `SmallNumber` now gets a width of 3 instead of 2, probably so padded positions like "034" also parse. Then I try a row's text compared case-insensitively. Last, I try the abbreviation between the first two commas of the row text. An abbreviation that several rows share is an error that lists their positions and texts, because picking one silently could give the wrong offset.

For unknown flags, I compare the flag part before any "=" against the known flags plus --help and --version using Levenshtein distance. A flag that is a prefix of a known one, or that a known one is a prefix of, counts as distance 1. I suggest the nearest only within max(2, length/3), so that wild input gets no suggestion.

Some value flags are meaningless when empty. --report-rtf, --jobs, --place and --find-place get a `needsText` marker, and an empty "=" value for them gives "needs a value", while --name and the rest may still be empty. --version is checked in its own pass before parsing, right after --help, so it works anywhere on the line. `FlagOfControl` maps a rejection's focus control back to a flag for the caller in the run code: txtName to --name, txtLat… to --lat, txtLon… to --lon, and --date otherwise or when there is no focus.

Tests should pin down the decimal-to-minute rounding, including the carry, and the sign-plus-letter error. They should cover the length-limit message, case-insensitive zone text, an ambiguous abbreviation's listing, and the suggestion for "--lattitude". Empty required values, --version and each `FlagOfControl` mapping need tests too.